The settings page has three visible flaws. When the language list drops down, it opens taller than its rows, so an unpainted black strip shows below the last language. The gear button that opened the page still looks hovered after the page is closed with OK, even though the pointer has left it. And the end-to-end settings test ticks "quit on close" by clicking the caption, so it never checks that the radio box itself responds. The list should be exactly as tall as its rows, the gear should return to its normal look, and the test should cover all three.

The end-to-end settings test drives the demo launcher under its own X server with xdotool. It opens the page from the gear, clicks the `lbQuitLauncher` caption and the `lbAutoStart` caption, types a download limit in the resources section, presses OK, and then checks what was stored and how the launcher behaves. It never touches the language combo. It never checks that the quit radio box works when clicked on the box itself. It also never looks at how the gear is drawn once the page is gone. All three visible problems sit outside what the test exercises. The fixes probably live in the combo popup's sizing, the radio control's hit area, and the gear's hover state. Those need a look in their own files, and this file has to pin them down.

For the language list, I open it from `langChageCombox` and find the popup as a mapped window whose width equals the combo box's width in the skin. `MappedWindows` lists them bottom to top, so the helper keeps the last match, which is the topmost. The list has three rows of 40, so I expect its height to be exactly `3 * 40`. That alone could still pass with a correctly sized window that is painted wrongly. So I also take the mean colour of its bottom 10 pixels and require the channel sum to be above 30, since an unpainted strip comes out black. To close the list I click the first row, at y + 20. That is the current language, so choosing it changes nothing, and the rest of the page keeps the positions the test relies on. Then I wait until no window of that width is mapped.

For quit on close, I click `cbQuitLauncher`, the radio box, instead of its caption. The later checks on the stored settings then prove the box itself takes the click. Clicking the caption would hide a box whose hit area is wrong.

For the gear, I need a reference look. I sample the gear's box with `ControlColour` right after the main window appears, before the pointer has ever been on it. `ControlColour` maps the skin box of `setbtn` onto the window's screen position and asks `MeanColour` for it. After OK closes the page, I sample again and compare with `Near`, which allows 6 per channel so small antialiasing or compositing differences don't fail the test. I wrap this in `Wait`, because the repaint after the page closes may lag. The cause is probably that the gear never gets a leave event while the page holds the pointer, so its hot state sticks. Whatever the fix does, only the drawn result counts here.

A few edge cases matter. If the main window or the page happened to share the combo's width, the width lookup would pick it up. Taking the topmost match makes the freshly opened popup win. The pointer after OK rests where the OK button was, which is not over the gear, so "not hot" is the right expectation. If `MeanColour` cannot read the region, `ControlColour` records a failure through `EXPECT_TRUE` rather than returning silently.

I also extend the header comment with the new steps: the list no taller than its rows, quit chosen by its radio box, and the gear looking as it did before. Each step leaves a screenshot, including the language list on failure, so a broken run shows what was on screen.